The log writer's queue holds 32 MB on each side of the hand-over. When a session ends, it hands over at once the backlog it held back while a message waited, which can reach 64 MB. That backlog does not fit, so log text is dropped. The queue has to be big enough to take it. The test that fills the queue to check dropping must still run quickly and use little memory.

Today ThreadedLogWriter's State builds both ByteQueues, waiting and writing, from the class constant kQueueBytes, which is 32 MB. A session can hold back up to 64 MB while a message waits and then hand it all over when it ends, so that burst overflows the queue and gets counted as dropped. I'm raising kQueueBytes to 96 MB, which is more than that backlog. The test BytesThatFindTheQueueFullAreCountedNotWaitedFor fills twice the queue plus three 1 MB blocks against a stalled disk. At 96 MB that becomes roughly 195 MB of appends, which is too slow and too heavy for a unit test.

So the queue size becomes a constructor parameter, and the State constructor now initialises the queues with it instead of using default member initialisers. It defaults to kQueueBytes, so the no-argument constructor that delegates here, and any other caller passing only a store, probably keep the program's size. The test passes 8 MB and checks the dropped-byte bounds and the Finish result in terms of that size.